The command-line tool can compute a section and print the sheet, JSON, report or summary, but it cannot produce the calculation sheet as a PDF page. Engineers need that page for a project's annex, often in batch jobs or scripts where no display is available. `calc` and `open` should both accept `--pdf OUT.pdf`. The page is written in the sheet's language and shows the title, the method, the given values, every result, the section and the chart. A refused calculation writes no sheet. A path that cannot be written is reported, and any existing file there is left as it was.

The CLI test file already drives the tool through `run()`, which returns a status and captured error text. The `CliBatch` fixture gives each test a scratch `folder`, and `read()` returns a file's contents. Tests cover `calc`, `open` and `batch` this way, but nothing yet checks a PDF. The new output deserves the same end-to-end coverage through the public command line, not only a unit test of the page painter.

Checking a PDF is harder than checking text or CSV. A writer like Qt's probably compresses its content streams, so searching the raw bytes for a title won't work, and I don't want a PDF parser in the tests. I'll read the page back with poppler's `pdftotext -layout` through `popen`, collect its output and search it for expected phrases. This ties the test to having poppler installed. `popen` usually succeeds even when the command is missing. In that case the text comes back empty and the phrase checks fail loudly, which is acceptable; the `EXPECT_NE` on the pipe only guards the rare case where `popen` itself fails. The test needs `<cstdio>`, and it needs the calculation-file header to build an input for `open`. The test is probably built only when PDF support is compiled in; the build setup still needs a look for that.

The Spanish case runs `calc --method 1` with WN=1000, n=0.013, i=0.1, Q=1.25 and a title containing a comma. It checks that the page holds the title, the project name, "Metodo 1", the list of given fields, the section headings, the symbol "y crit (m)", two specific numeric results at full printed precision, the "Subcrítico" flow state, the Manning line and "y2". It also checks that "Página" is absent, because one page carries no page numbers.

The English case goes through `open`. I save a calculation file with method 5 and language 2, WN=1400, n=0.013, i=0.2 and y=2.05, so the section runs nearly full. The title is three runs of thirty characters, separated by spaces and followed by " end". Finding " end" in the extracted text shows that a long title wraps and isn't clipped. The check for "Ratio to the full section" covers the part of the page that only matters when the section runs nearly full.

The failure paths need pinning as well. With Q=5 the section lacks capacity, so the status must be 1 and the error must read "Capacidad insuficiente: no calculation sheet is written". No file may appear at the path. For an unwritable path, I make the earlier Spanish PDF owner-read-only and keep its bytes. Then I ask for a new sheet at the same path with Q=1. The status must be 1, the error must say "could not be written", and the file must be unchanged. That last check only holds if the CLI's PDF path goes through the safe-save routine rather than truncating the target first. Probably it does, since the sheet code includes `files/safe_save.h`. One caveat: running the tests as root would defeat the read-only trick.

Beyond this test file, the work also covers the CLI option parsing, usage text and help paragraph for `--pdf`, and the painter that lays out the page. The window side has its own Pdf action and file-name suggestion, with separate tests. Here I only exercise the command line, asserting visible phrases and exit codes rather than layout positions, which would break whenever the page spacing changes.